Today the output-file handling checks names in its own way, and the game window checks its files in a separate way. Neither refuses an input that is a FIFO or a device where a real file is needed. A FIFO given as a part to merge can block the merge before anything is checked. An output that is also a part can be lost. The same checks should apply everywhere: inputs that are outputs, outputs that collide, looping links, and FIFOs or devices where a file is required. These mistakes should be reported before any file is read or written.

At the moment OutputFiles keeps its inputs as a plain vector of option and path pairs and checks them itself in CheckNames. OpenFile stats each output. It refuses a directory. It opens a device or pipe non-blocking and reports a FIFO with no reader through ENXIO. It also clears O_NONBLOCK again after opening. The game's OpenGameOutputs has its own CheckGameFiles. The shared logic goes into one FileGate that both places use. OutputFiles keeps a gate in place of its inputs vector. AddInput forwards to the gate with a new fileOnly flag, and Add registers each output as a Stream target. OpenFile then takes a stream descriptor the gate has already opened. When that descriptor is 0 or greater, OpenFile uses it as is. Otherwise it opens a replacement temporary beside the target, as before. This means the FIFO and device handling lives in the gate alone, rather than being duplicated per caller.

Other places need changes too. MergeCommand has to call CheckNames before MergeParts so a FIFO part never blocks the read. It also marks parts fileOnly with a readable option name. The default settings file probably becomes an input inside the gate, so AddSimOutputs only adds it when it is given. The game routes --record as a File target and --events as a Stream target, and adopts the events descriptor when it is above standard output. Tests should pin down four things: a FIFO part refused before merging, an output equal to a part refused, a link loop refused, and a FIFO output still written when its reader is present.